Several test files each carry their own private copies of the same small helpers. One fills part of a file with pseudo-random bytes to damage it, and the other reads a file's permission bits. The copies are identical except for the random seed they hardcode, so a fix or change has to be made in each place, and the seed that makes a test's damage repeatable is buried inside a helper body instead of being visible in the test. The model-faults test should stop keeping its own copies and use one shared version, with its seed stated plainly beside the test's other constants.

Today this test defines `Overwrite(path, offset, length)`, which seeds a `std::mt19937` with 11, fills a string with that many bytes and writes it over the file at the offset. It also defines `ModeOf(path)`, which stats the path and returns the low 07777 mode bits, or 0xFFFF if the stat fails. The database-file-faults test holds the same `Overwrite` with seed 7 and the same `ModeOf`, and the product-databases test holds another `ModeOf`. Three copies of one idea means they can drift apart, and the only real difference between them is the seed.

I will move both helpers into a shared support header, `support/file_faults.h`, next to the other `support/` headers this test already includes. The seed becomes a parameter of `Overwrite`, not a constant inside it. The alternative would be a shared helper with one fixed seed, but that would quietly change the bytes the database-faults test writes from seed 7 to something else. Its "damaged pages in the middle" case expects SQLITE_CORRUPT from noise at pages 40 to 42, and I should not risk changing what that noise looks like. Passing the seed keeps each test's damage exactly as it is now. So this file gets `kNoiseSeed = 11` next to `kPageSize`, with a short comment saying the noise is the same in every run, and each damage lambda passes it.

Once the helpers move, `<sys/stat.h>` and `<random>` are no longer needed here. `<fstream>` stays for now, and I should check whether anything else in the file still uses it. `ModeOf` is still called further down for the permission checks, so the shared version has to keep the same signature and return the same values, including the 0xFFFF result when stat fails. That value is what makes a missing file fail a mode comparison instead of passing it. The other two tests get the same treatment: drop their local copies and include the shared header.

Nothing should change in behaviour. The existing cases cover it: "garbage throughout" and "header overwritten" must still give "file is not a database", and "damaged table pages" must still match "Page [0-9]+|malformed". If they pass with seed 11 passed explicitly, the shared `Overwrite` writes the same bytes the local one did.